The header declares StartLevel, FallStep and EndLevel with no word on their edge cases, so callers must read the implementations to learn what happens then. The cases are a level number above 100, a falling block that is not on the field, and ending a level with no game running. The declarations should state these behaviours.

Today StartLevel(uint8_t N) and EndLevel(uint8_t Code) carry no comment at all. FallStep carries no comment either, and only CheckLevel, two lines below it, notes that it returns true when it ended the level. Nothing tells a reader that N above 100 has no level record and does nothing. Nothing says that EndLevel, called while no game runs, only stops the frame timer. The off-field block case is the subtlest. After the last block goes into a side bin, NewBlock may find nothing to hand out, and a level may have no blocks at all. Either way, or with a column outside 0..11, FallStep lands the block at once without waiting for the step interval. With no block left the level ends. It is won if the word stands in any row; otherwise it is lost as too few blocks, or as too many if row 0 is occupied. Otherwise the next block is handed out.

I am only adding comments beside the declarations, so no behaviour changes. Each sentence still needs a check against the current implementations, which probably live in another source file. A wrong comment is worse than none. Tests should pin the same points. StartLevel(101) should leave state untouched. EndLevel outside a game should only stop the timer. An empty level should resolve without waiting, as a too-few-blocks loss, a too-many loss when row 0 is full, or a win when the word already stands in a row.